The program state's scroll-position model has the unclear name hScroll1, named after a widget rather than what it holds. The field should be named for its meaning, the record position the view shows, so that the test fixtures and the main window read clearly.

Today ProgramState exposes a ScrollBar model called hScroll1. BeaconView is built around it. MainWindow sets it from positionChosen, hooks onDisplay to ShowScrollBarModel, and clears onDisplay and onChange in the destructor. The decode test fixture also passes it to BeaconView and sets it after LoadBatch to pick the record it checks. The name says nothing about its role, which is the selected position. I'm renaming the member to position and leaving the ScrollBar type and its behaviour (SetValue, Min, Max, Value, the callbacks) unchanged, so only the name changes.

A full rename beats a reference alias because it leaves one name and no stale spelling. Every use has to move together: the ProgramState definition, MainWindow, this fixture, and probably other sources and tests that mention hScroll1. A project-wide search should turn up any I miss, and the compiler will reject any leftover use. No new test is needed. The existing decode tests should still produce the same TLM report and CSV text at each position.